The blur test does not cover images whose rows span several 64-pixel stretches, which the larger box sizes walk down and then along in turn. A fault in how those stretches are joined or stepped through could pass unnoticed. The nearest-pixel stretch also has no test of its own. I want both pinned down. The blur should still match the plain raster scan on such wider images, both in place and from a source. The stretch should copy, for each target pixel, exactly the source pixel beneath it, whether scaling up, down, mixed or to the same size.

The blur test runs a table of cases against a raster-scan reference, both in place and from a separate source. It also records whether the wider blur path is taken. The existing rows are narrow or very thin, such as 3 by 300, 300 by 3 and 2 by 300. Going by the wanted comment, the larger boxes process a row in 64-pixel stretches, moving down one stretch before running along to the next. None of the current cases has several such stretches with enough rows for that ordering to matter. So I am adding a 150 by 19 case with a small box on noise, and two 131 by 70 cases with a box of 30. One of those is on white and one on noise, with the true flag and only red and blue. 131 leaves a short final stretch after two full ones, which is where off-by-one faults tend to hide.

For StretchNearest I want a rule simple enough to restate in the test. Each target pixel at (x, y) takes the source pixel at x times source width divided by target width, and likewise down. Integer division gives the floor, so the check can use plain ints without floating point.

The cases cover enlarging (5x3 to 13x7), shrinking (13x7 to 5x3), enlarging one way while shrinking the other (4x9 to 11x2), and an identical size. They also include a 1x1 source spread over 3x4 and a 7x2 source squeezed to 1x1, the last of which must pick the top-left pixel. Noisy input with a fixed seed keeps neighbouring pixels distinct, so a wrong index shows up. I assert per pixel, and the failure message reports the sizes and the position.